When a folder of pictures is processed, the same filter instances are reused. A band's destination bitmap can then be created at the same address where an earlier picture's destination was destroyed. In that case the instance treats it as the old destination and skips sizing it afresh. The new picture should be enlarged correctly no matter where its destination lives, and a test should guard this.

Today FilterInstance::run decides whether to restart the run by comparing the source width and height, and also the destination's address, against what startRun stored in runWidth_, runHeight_ and runDestination_. An address only identifies a live object. If a FrameBitmap is destroyed and another one is constructed in the same storage, the pointer compares equal. The instance then carries on with the old run and never sizes the new, empty bitmap. Comparing dimensions does not help, because the new destination starts at 0 by 0 and the source may be the same size as before.

I give each FrameBitmap a process-wide identity taken from an atomic counter when the object is constructed. runDestination_ then stores that number instead of the pointer, and run compares identities. Keeping the identity const and copy-free is fine, since copying is already deleted.

The test constructs a FrameBitmap in place twice in the same aligned buffer and calls enlargeInto on each one. Each round should match the bytes from a plain enlarge. The second round is where the old address comparison probably goes wrong.